Refreshing the opening-book candidates copies the candidate list and the whole position into a file-local record that nothing appears to read. That is wasted work on every refresh and misleads readers about where the candidates live. Refreshing should simply probe the book, leave the candidates on the engine state, and return the probe's result unchanged.

Today refresh_book_candidates probes the book with a scratch move. When the result is non-zero, it copies several things into book_report: the candidate count, that many 8-int candidate rows, all of piece_square and board, and side_to_move. book_report lives in the anonymous namespace, so no other file can reach it. Within this file I still need to search and confirm that nothing reads it. If nothing does, the copy is dead. It also duplicates state that Count already holds in book_candidates and book_candidate_count, which is where any caller should look.

I prefer deleting the record to exposing it through an accessor. An accessor would keep a second copy of the position that can drift from Count. The function becomes a call to book_probe with a discarded move, returning its result. The zero-result path and the return value stay the same. Once memcpy is gone, <cstring> should go too, provided nothing else in the file still uses it. A test should check three things: the function returns exactly what book_probe returns, e.book_candidates and the count are filled after a hit, and the position in e is left unchanged.